The zoom keys and Ctrl+wheel zoom only react when the event filter is handed a QWidget. Events that arrive at some other object standing for a widget, such as probably the window behind an editor or the browser pane, pass through unzoomed. Zooming should work wherever the user's focus or pointer is over an editor or, when a pane is set, the preview. The menu bar's own "does this belong to me" check has the same blind spot.

Today ZoomKeys::eventFilter bails out for ShortcutOverride, KeyPress and Wheel as soon as watched->isWidgetType() is false, and only then casts to QWidget. So any zoom key or Ctrl+wheel delivered to a non-widget QObject is ignored, even if a widget sits behind it. WrappingMenuBar::belongs_here uses the same isWidgetType test before taking the window. Rather than teach each filter separately how to get from such an object to its widget, I want one shared helper, widget_of, next to the other widgets code. It returns the widget for an object, or nullptr when there is none. Both filters then test for null instead of isWidgetType. What it maps beyond plain widgets still needs a careful look where it is defined.

The rest of the logic stays as it is. A key that is not a zoom key, or a wheel without Ctrl, still yields no widget and returns false. The enclosing QsciScintilla / BrowserHost check then runs on the resolved widget. Tests should send a zoom key and a Ctrl+wheel through an object that is not itself a QWidget but belongs to an editor, and check that the zoom changes. They should also check that a plain QObject with no widget is still ignored.